String options cannot have a default today. An option the user does not write reads back as empty, and the usage text gives no hint of a fallback. A string option should be able to carry a default value that it returns until the user overrides it. The usage text should show that default so users know what they get without setting the option.

Right now AddString stores an Option whose value is empty, so String() probably returns an empty string whenever the flag is absent. Usage() prints only the name, a " string" marker for non-bools, and the help line. Callers that want a fallback have to hard-code it at each read, and the help text can't mention it. I'll give AddString a third parameter, default_value, defaulting to empty so existing callers keep compiling. I'll store it both as the initial value and in a new default_value field on Option. I could seed only the value, but that loses the information Usage() needs once parsing overwrites value.

AddBool leaves default_value empty, so bool flags don't get a "(default ...)" suffix even though their value starts as "false". Usage() appends ` (default "X")` only when default_value is non-empty. A test should check that the usage text contains `(default "codex")`, that parsing no arguments leaves String() returning the default, and that an explicit `-client=claude code` replaces it, spaces included.